When a second subtitle track burns in alongside the first and the video is cropped or the disc pictures are scaled, the second track's disc pictures ignore it. They come out at the wrong scale or are cut off below the crop. The second track should follow the same crop and scale as the first.

Today `Placed` casts the drawer to `DisplaySetDrawer` and only then calls `ShowFramePart` and `ScalePictures`. When two tracks are burned, the drawer is a `PairDrawer` wrapping both, so the cast fails. Neither track gets the crop or the scale, and the second's disc pictures are probably mispositioned. Adding another cast for `PairDrawer` would keep the wrong shape. Instead I'll make both calls virtual no-ops on `SubtitleDrawer`, since drawings made at picture size have nothing to do, and mark the `DisplaySetDrawer` ones as overrides. `PairDrawer` forwards each call to `first_` and `second_`. `Placed` then calls both on any drawer, after its null check, and drops the `DisplaySetDrawer` include. I should check whether `PlacedDrawer` or other wrappers also need to forward.

The test burns a rectangle SUP as the second track with `--crop 320:140:0:0`. It checks that the ink in the top half stays about 20 rows high, which is the frame's scale, and that its left edge is near 100, brought back inside whole.